Creating the day's history files always reads the system clock inside the function. That ties it to wall time the caller cannot control, unlike appending, which already takes an explicit time. The wanted outcome is that callers pass the moment to use, so the daemon's loop and tests decide which day's files are made.

Right now history_create_files(count) calls ensure_database_dir, reads time(nullptr) itself, and opens history_path(unit, now) for each unit. history_append_at already takes a time_t. The daemon is moving to a loop with timers that works out when a minute starts, so creation should use the moment the caller already holds instead of a fresh clock read. I could keep a no-argument wrapper, like the history_append wrapper around history_append_at. Instead I'm dropping that wrapper too, so there is one time-taking entry point for each operation and no hidden clock reads.

Creation now takes the time as a second argument. Every caller has to pass one. The agent code that calls it probably needs a look once its loop is in place. In the tests, NewFileAfterLocalMidnight and CreateFilesMakesTodaysFilesAndTheEventLog pass time(nullptr), so their behaviour stays the same. They should still confirm that today's per-unit files and the event log get created.